The base mega-iteration reader and the MADS and NM mega-iteration readers each carry their own copy of the same token loop for ITERATION_COUNT and BARRIER. Any fix to one has to be copied to the others by hand. I want one shared loop, with exactly the same input accepted and the same error output as today.

Today `MegaIteration::read`, `MadsMegaIteration::read` and `NMMegaIteration::read` each loop over words with `readWord`. Each handles ITERATION_COUNT, where the subclasses use `readUnsigned` bounded by the maximum of size_t, and BARRIER. The first unknown word goes back through `putBackWord`. The MADS reader also accepts MAIN_MESH. The copies differ in one visible way: when `_barrier` is null, the base prints its error followed by `std::endl`, while both subclasses print the same text with no line end.

I'll move the loop into one protected method on the base class and add a virtual hook for extra keywords. By default the hook returns false. MADS overrides it to handle MAIN_MESH, keeping its own null-mesh message, also with no line end. I'll keep the line-end difference through a boolean argument rather than picking one form, because callers or tests may compare stderr exactly. The base passes true and the subclasses pass false. The base header needs `<string>` for the hook's signature. Tests should pin down these points. An unknown word still stops the loop and is left in the stream. A signed or overflowing count still stops reading. MAIN_MESH is handled only by MADS. The null-barrier message ends a line only for the base class.